Every collision query on the FCL robot checker builds a fresh set of link collision objects: it allocates a new block and copies each link's prototype object into it, then throws it all away. On a planner running thousands of self-collision checks, that allocation and copying is wasted work. I want these blocks reused across queries, with results unchanged. Objects a caller still holds must keep their poses. A later padding or scaling change must show up in the next placement. One checker used from two threads must still answer exactly as it does on one.

Today `constructFCLObject` makes a `std::make_shared<std::vector<fcl::CollisionObjectd>>`, reserves one slot per entry of `link_geometries`, and copy-constructs each placed object from `*link_objects[slot]`. It then sets each object's transform from `state.getCollisionBodyTransform` and calls `computeAABB`. Each handle it hands out into `fcl_obj.objects` aliases that shared vector, so the whole block lives as long as any handle does. Correctness is fine. The cost is a heap allocation plus a full copy of every prototype on every query, and a self-collision check pays it every time it places the links.

I will keep the one-block-per-query shape, because the aliasing handles depend on it. What changes is where the block comes from. The checker owns a pool of blocks, `PlacedBlocks`, and `constructFCLObject` takes a block from it with `take(link_objects)`. That block already holds copies of the prototypes. My loop only walks the non-null geometries in order, re-poses the next object and recomputes its box. An `assert` checks that the walk ends exactly at the block's end, which guards against the block and the geometry list disagreeing about how many objects there are. The block probably goes back to the pool when its last handle drops.

The code suggests two simpler options, and both fail. One is a single mutable block cached in the checker. The other is a thread_local block. Either would reuse memory, but `constructFCLObject` is const and may be called from several threads on one checker. A caller may also keep an `FCLObject` alive across later queries. With a single shared block, a second query would silently move the first caller's objects. A pool that hands a block out only while nobody holds it avoids both problems. Its locking still needs a look when I write it.

Several things have to change together. The header needs a forward declaration of the pool type and a `unique_ptr` member. The destructor is already defaulted in the source file, so the incomplete type is fine there. Both constructors create their own pool. The copy constructor deliberately does not share the pool with `other`, because the two checkers can later differ in padding. `updatedPaddingOrScaling` must clear the pool first. Blocks copied from the old prototypes would otherwise carry stale geometry into later placements. A block that a caller still holds at that moment probably has to be left out rather than returned to a cleared pool. I need to confirm that in the pool itself.

There are edge cases to cover. Links without geometry are skipped, and this already happens today. A block that comes back must be fully re-posed: every object gets a new transform and a new AABB, so nothing from the previous query leaks through. Attached-body objects are appended separately, and this part should not touch them.

The tests need to pin down four things. First, a caller holding a placed `FCLObject` keeps its boxes while another placement and a full self-check run in between. Second, a block given back and placed at a new state matches what a fresh `CollisionRobotFCL` produces for that state. Third, after `setPadding(0.05)` following earlier queries, the next placement matches a checker built with padding 0.05 from the start. I will wrap that call in `OutputCapture` to keep its output quiet. Fourth, one checker swept over the same random states from two threads at once gives, every round, the same answers as a single-threaded pass. The state set must contain both colliding and free states, or the comparison proves nothing.